Report bands can hold only text and rows of text today. Real school reports need more. The ministry header needs its logo above the ministry lines. Forms need signature lines under names. Bands need a frame drawn around them, and stamps or other pictures from the data folder need a place. The layout should place pictures at a chosen height in proportion, and draw lines and boxes. If a picture file is missing or unreadable, the report should still print, with its place left empty and one Arabic warning per file. Every page item should also record which band and element it came from, so a preview can point back at it.

Right now `element` handles only text-like kinds and rows. For the ministry header it simply adds up the ministry lines plus the school name, starting from zero height. A row draws each cell by calling `element` recursively with draw set. `band_height` and `place_band` each loop over the band on their own, always across the full printable width from `m_left` to `m_right`. A `PageItem` is only ever Text or Box, and nothing records where an item came from. Nothing in the renderer can show a picture, a line, or a frame with a chosen thickness.

I want one `band_block` that both measuring and placing go through, so a band's height can't differ between the two. The other option is to keep two loops and teach both about frames, which invites drift. A box with no height frames its whole band. So `band_block` checks `framed(band)`, and if true it insets the content by a small margin on all sides. After the content is laid out and the height is known, it draws one frame over the full band area for each such box. It also records a `BandArea` with the band's source, so a preview can show band edges. Inside a row, the same idea applies per cell. A heightless box takes the row's height, and a line sits at the foot of the row, like a signature rule under the signer's name. That is why cells are drawn through `row_cell` once `tallest` is known.

Pictures come from the data folder by relative file name. Loading is cached per file in `m_pictures`, so a missing file warns once, not on every page or on both the measuring and drawing pass. The images themselves go into `RenderedReport::pictures`, and items refer to them by index. That keeps `PageItem` small, since there are thousands of them. The picture's width follows from its height times its aspect ratio. When that is wider than the space, it is narrowed and the height is shrunk to keep the proportion. An unreadable picture keeps a square placeholder, so the layout doesn't jump when the file is fixed later. The ministry logo reuses this with the logo file's name and a fixed height plus a small gap. `QImageReader` with auto-transform respects EXIF rotation, and its error string goes into the warning. Paths are wrapped with `isolate` because they sit inside Arabic text.

Line thickness is given in points, so I convert at 20 twips per point. A line's length is capped at the available width, and zero means full width. Alignment is shared through `aligned_left`.

Every item carries an `ItemSource`, set from `m_source` while placing: the band, the element index, the cell in a row, or the column for detail cells. It is only computed when drawing, and I reset it after each band so that stale sources don't leak onto table cells. `band_source` finds the band by comparing its address with the definition's bands and groups.

In `paint_page`, graphics take their own path first. A picture is drawn smoothly into its rect only when its index is valid, a line is filled black, and a box with a positive `line_width` gets a pen of that width. Boxes with zero width fall through to the existing table-hairline path, so tables look as before.

Tests should pin down these points:
- a picture's size and placement for both a square and a wide image, including narrowing when space runs out;
- the logo sitting above the ministry lines;
- a framed band's content lying inset from its frame;
- signature lines landing at the row's foot;
- item sources naming the right band, element and cell;
- a missing or corrupt file producing exactly one warning while the rest of the report still prints into the PDF.